When renaming a category fails because wwww.dat can't be read or rewritten, the window says nothing. The list is read again and the old name comes back, and the user can't tell the rename was lost. The same silent failure happens when adding a category or changing a website. Any such failure should leave a caption naming the file that couldn't be written and stating that nothing was changed. Harmless refusals should stay quiet.

Right now renameCategory returns void. It gives up in several cases without telling anyone: the WindowChange isn't ready, readToRewrite returns nothing, listShowsRecordAt says the list no longer matches, or rewrite fails. After that, xgwzlb_Click rebuilds the category list regardless. Two of these cases are fine to leave silent. When the change isn't ready, WindowChange's constructor has already explained why through sayWhyNot. When the list has drifted from the file, the rebuild simply shows the current state. The other two, an unreadable file and a failed rewrite, are the ones the user never hears about.

So I'll make renameCategory return a bool that is false only for those I/O failures. Not-ready and not-shown will return true, because there is nothing more to report for them. The result of rewrite is passed straight through. In xgwzlb_Click I compute failed only when a name was actually entered. I call sayChangeFailed after rebuildCategoryList. I don't want to set the caption inside the helper, because the rebuild comes afterwards and I want the message set last, once the list is redrawn. wzlb_Click and changeSiteFile get the same treatment. In the same pass, FileSystem becomes DataFolder throughout, and that signature change touches everything here.

Tests should cover three cases. A rename where the rewrite fails should leave wwww.dat byte-identical, refresh List1, and set the caption to the message that names wwww.dat. A rename where the list no longer matches the file should change nothing and set no failure caption. A cancelled rename should still rebuild the list, with no caption.